Header text that names a character set iconv does not know, or declares none at all, reaches the output as raw bytes. Common labels such as ks_c_5601-1987, iso-8859-8-i, x-gbk and x-sjis fail outright. Such text should still come out as readable, valid UTF-8 and should not be lost or left invalid.

Today the header decoder collects an encoded word's bytes and hands them to CharSetToUTF8. When the character set is unknown, those bytes go straight into the output. The literal "=?" text, the blanks between words and the text of words with an unknown encoding letter are also appended raw, so 8-bit bytes from old clients can leave invalid UTF-8 in a header. Two fixes are needed. First, the name normalizer maps the labels mail programs actually write to names iconv accepts. Where a label names a subset (euc-kr, gb2312, shift_jis, tis-620), I pick the larger set, because it reads the smaller one too. Second, I declare a fallback in this header for text with no usable character set.

For that fallback I keep the text as it is when it is already valid UTF-8. Otherwise I read it as windows-1252, since that is what such clients wrote. Its five unassigned bytes map to the C1 controls of the same value, so no byte disappears. I chose this over plain Latin-1 because it keeps curly quotes and the euro sign readable. The decoder then calls the fallback for every raw piece of text, and also for a B word whose base64 cannot be decoded, which now stays visible as received. Tests should pin down the alias lookup, the fallback on all five unassigned bytes, and the handling of damaged words.